A conversion of a drawing that has no SXF figures now writes an extra note line in the run log, saying that no SXF figure was found and that the file was written again with the layer states reset. The test that converts real drawings expects exactly three log lines per file, so it fails whenever one of those drawings has no figures. The test should still check each file's three lines.

The test RealDrawingsConvertAndChangeOnlyTheLayerStates runs Brindle on the real drawings and splits stdout with Lines. It asserts that the log has exactly 3 × drawings.size() lines, then reads the source, arrow and result line at positions 3i, 3i+1 and 3i+2. The driver's Emit now logs a warning-prefixed note between the arrow and the result line. It does this when noteNoFigures_ is set, a conversion succeeds with zero figures and allBlocks is not set. Any real drawing without SXF figures therefore gets a fourth line when noteNoFigures_ is set, and both the count and the indexing shift.

I could make the expectations depend on each drawing's figure count, but this test is about layer states, not about the note. So I drop lines that start with the note prefix "　※ no SXF figure found" before counting, and rfind(…, 0) checks for that prefix. The note itself should be pinned down in a separate CLI test, probably one using the plain drawing with no blocks. One caveat is that the filter matches the English text, so under a translated locale the note would slip through. This test probably runs untranslated, but that is worth a look.